A chord designed with details that start with a slash bass, such as "/F#" or "/Bb open voicing", still shows as a plain chord: "D" instead of "D/F#". Such chords should be named over that bass in the designer, the selector and the score. Any other details stay plain description.

Right now the chord-name helpers here can split a slash bass off a quality (SplitSlashBass) and transpose it, but nothing reads one out of a designed chord's details text. So the designer dialog shows key plus type, and the select dialog shows name plus typeName, and a "/F#" in the details never reaches the name. I want two small helpers in this file rather than parsing inline in each dialog, because both dialogs need exactly the same rule. The first reads the bass from details: the text must start with '/', the note runs up to the first blank, and it counts only if BassPitch accepts it and its first letter is A through G. The second joins a type and a bass, dropping an empty or major type so "(major)" over F# reads "/F#".

Edge cases a test should pin down: a bare "/", a leading blank, "/H", "/E#", "/F#m", and a slash that comes later in the text ("open /G") all give no bass. The major and empty types collapse to "/bass". "m7" over "Bb" gives "m7/Bb". Both dialogs then call these helpers, and the designer has to re-read the details field whenever it is edited.